Filling a profile day reads the time of every record in the day file, and each of those reads first locates field 0 by scanning the record, even though nearly every record starts with a plain "hh:mm:ss" time followed by a comma. That per-record scan is wasted work on a hot path. Reading a record's time should be cheaper in that common case. The results must not change: every time that parses today must give the same seconds, and every record or field that gives -1 today must still give -1.

Today `FldTimeSecs` always calls `LocateFld(iRec, iFld)` and, when the field is found, goes on to parse it. `ParseTimeSecs` already has a shortcut for the usual 8-character "hh:mm:ss" shape, so the parse itself is cheap. The cost is in finding the field, and filling a profile day pays it once per record. When field 0 is wanted and the record text begins with eight characters in that shape, followed by a comma or by the end of the line, field 0 is exactly those eight characters under either field-splitting rule. The time can then be read straight from the record's line without splitting anything.

I want one definition of the shape, used by both places, rather than a second copy of the digit logic. So I'm moving it into a helper in the anonymous namespace that takes a `char16_t` pointer to eight characters. It returns the seconds, or -1 when the colons aren't at positions 2 and 5 or any of the six digits isn't a digit. `ParseTimeSecs` keeps its size-8 check and calls the helper through `s.utf16()`. The digit test becomes an unsigned subtraction compared against 9, one comparison per character instead of the `IsDigit` calls. As before, the hour, minute and second values are not range-checked.

In `FldTimeSecs` the shortcut applies only when `iFld == 0`, `iRec` is within `RecCount()`, and `FldCount() > 0`. That way an out-of-range or fieldless request still reaches `LocateFld` and fails the way it does now. The record's text is `aLines[iRec + 1]`, following the same indexing as the existing code. I must check `nLen >= 8` before reading eight characters, and read `p[8]` only when `nLen > 8`. If the shortcut doesn't match, for example with a quoted time, a fractional second, or more than eight characters before the comma, it falls back to the full path. So odd records cost the same as today.

Tests should pin several cases. A line that is exactly "hh:mm:ss" parses, and so does one followed by ",value". A 9th character that isn't a comma (such as "12:00:00.5" or "12:00:001") gives the same result as today's full path. A non-digit or a misplaced colon falls back correctly. An out-of-range `iRec` gives -1. Across a sample file, the shortcut and the full path agree for every record.